In the queue table, long paths get cut off at the end, so the file name, which is the part that matters, disappears. Rows are also cramped. Long paths should still show the file name, rows should have more breathing room, and the default column widths should suit the content better.

Right now CQueueView turns off word wrap and keeps the default text elide mode, which cuts off the right end of text. For a path column that drops the file name and keeps the leading directories, which are mostly alike from row to row. Eliding in the middle keeps both the root and the file name, so one setTextElideMode call on the view handles every column with no custom delegate. I am not adding per-column logic. Middle elision on short text columns only kicks in when they overflow, so it does no harm there.

The vertical header is Fixed and hidden, so rows use Qt's default section size, which looks tight. I am setting the default section size from fontMetrics().height() plus a small margin so it follows the font rather than a hard-coded pixel value. I am also retuning the widths array in SetJobControl: narrower first, second and fifth columns, wider third and sixth, and the two path-ish columns rebalanced. A manual check should confirm that a long path shows its file name with an ellipsis in the middle, and that rows scale with the font.